The status server answers any request whose Host names 127.0.0.1 or localhost on its port, even when a browser reports that the request was sent from a page on another site. Such requests should get 403, like a foreign Host does, before the application's state is consulted. Separately, each request asks the status source on a server worker thread. The source can wait for the application's state, so a slow answer holds up that worker and every request queued behind it. Waiting for the source should not stall the server's other work.

Today route_request takes the Router, checks host_allowed, splits the target at '?', picks the page or the JSON, and for those two paths calls router.source->collect_field_status() while holding the shared source_turn mutex. Only one request asks the source at a time. That rule is fine in itself, but the turn is taken on whichever server worker thread is running the request. A request waiting on the application's state lock therefore ties up that worker, and behind it every other worker that reached the same mutex. The only browser-facing check is the Host field. Origin and Sec-Fetch-Site are never read, so nothing separates the page's own requests from requests another site makes the browser send.

I want routing to become pure. route_request takes only the head and the port. It returns either a ready HttpAnswer (403, 404, 405) or a small StatusRequest saying page or JSON, and whether it is HEAD. A separate status_answer builds the headers and body from a FieldStatus. The server then decides where and when to ask the source. One option is to keep calling the source from inside the router with a better lock, but the wait would still sit on an I/O thread. Splitting the routing from the source call lets the session hand the request to a single dedicated thread and come back with the answer. That keeps the one-at-a-time property without the mutex, so source_turn and the mutex include go away. The session side needs ask_source and on_status, a bounded count of waiting requests, and a shared empty_answer in place of server_failure. The exact limit and the answer given when the queue is full are things I still need to settle there.

For the site check, HttpRequestHead gains every Origin and every Sec-Fetch-Site value. site_allowed refuses any Sec-Fetch-Site value other than "none" or "same-origin". It accepts no Origin at all. It refuses more than one Origin, and it accepts a single Origin only if it is "http://" followed by our own host and port. I'll move the host-and-port comparison out of host_allowed into a helper so both checks compare the same way. Then "localhost." or a trailing dot after the port still fails, and the name stays case-insensitive while "127.0.0.1" is compared exactly. The check fails closed: an unknown Sec-Fetch-Site value does not get served.

Both checks run before any path routing. A request from another site then gets 403 on every path, including paths that would otherwise give 404 or 405, and the source is never asked.

Tests should go through a small helper that mirrors the server: route, then on a StatusRequest call the source once and build the answer. The existing table must keep its statuses, headers and call counts. The host cases should add the trailing-dot variants. New cases should pin down each Sec-Fetch-Site and Origin combination, including a duplicated Origin and an https or other-port Origin, each refused with the source uncalled.